The helper that writes a path's control characters out, so file names in messages cannot break lines or hide text, has a name that reads like a noun and does not say what it does. It and its header should be named for what they do, so callers read clearly.

Today every refusal message and drive name goes through ShownControls, declared in foundation/ShownControls.h. This drives header includes it and re-exports it with a using-declaration, so code and tests in the cd namespace call cd::ShownControls. The behaviour is right; only the name is the problem. "Shown controls" describes a result, not an action, so a reader cannot tell the call writes out control characters. I am renaming the function to WriteOutControlCharacters and the header to foundation/ControlCharacters.h rather than adding an alias beside the old name, because two names for one helper would keep the confusion.

Every include of the old header has to move, and so do the callers: the burn driver, the cue sheet reader, the add-refusal messages, the burner form, and the comment on Drive::name. The using-declaration here must follow, or the tests' cd:: calls stop compiling. One caller also uses ShownPath and is switched to fileText, which still needs a look. No output changes, so the existing tests for written-out control characters should pass once their calls use the new name.